When the player is installed at a path that contains a "%" character, the generated desktop entry does not launch it. Desktop environments built on GLib refuse the Exec line, even though the "%" is escaped as "%%". So SWF files cannot be opened from the file manager for such installs. The entry should run the program from any path, whatever characters it holds.

Today DesktopEntryText builds the Exec key from DesktopExecArgument(executable) plus " %f", then escapes it as a string value. DesktopExecArgument quotes the path and doubles any "%", which the spec allows. But GLib checks that the key's first word names a program before it turns "%%" back into "%". So the first word still holds "%%", no such file exists, and the entry is rejected. I cannot fix this by escaping the path some other way, because the spec gives no other way to write a literal "%".

What I can change is the first word. When the path contains "%", I make the program /bin/sh with -c 'exec "$0" "$@"', and pass the quoted path as $0. The shell then gets the path with "%" already restored and runs it as it is, and %f still arrives as "$@". A path without "%" keeps the plain form, so ordinary installs do not change. I put this in a new DesktopExecProgram, declared in the header with a comment on why it exists. A test should check both forms: a plain path gives the quoted path alone, and a "%" path gives the /bin/sh form with the percent doubled.